The checksum worker always puts an XXH3 hashing state on its stack and resets it for every unit, even when strong hashing is turned off and only the CRC is wanted. That state is large, and it sits on worker threads' stacks. I want the XXH3 state to exist only when the strong hash is enabled, and to be released correctly on every path. The CRC output and the digest output must stay the same.

Right now each unit's loop declares an XXH3_state_t local, calls XXH3_128bits_reset on it whether or not options_.strongHash is set, and then checks options_.strongHash again before each update and before the digest. So the CRC-only path still pays for the reset, and every worker frame carries the whole state struct. My plan is to allocate the state with XXH3_createState only when strongHash is on and hold it in a std::unique_ptr whose deleter is XXH3_freeState. That frees the state when the unit's scope ends, including the early break on a read error. The null pointer then serves as the flag: the reset, the update and the digest all check the pointer, not the option. An optional or a separately sized buffer would also work, but the xxHash create and free pair keeps the alignment requirements inside the library.

One edge case is XXH3_createState returning null when allocation fails. With this design that quietly skips the digest, and file.digests[task.unit] is left unset. I should probably check whether that needs an error instead. Tests should confirm that the CRC values stay the same with strongHash on and off, and that digests still match a one-shot XXH3_128bits over the same data.